When a crash interrupts the writing of a pending keystore request, temporary files holding key material stay in the keystore directory forever. Resuming the request should clear what the crash left of that request's writes, so stale copies don't linger beside the real files.

Right now resume_request_flow claims the request, prepares the resume into ctx.prepared_resume, drops ctx.file, and carries on toward writing the final keystore. Nothing looks at temporary files a crashed earlier write may have left next to prepared.keystore_path, such as an unrenamed final keystore or sidecar temporary. Those files keep a copy of the key. Once the request is claimed, no other writer touches its files, so that is the point where removing them cannot race a live write. That is why I call remove_left_keystore_temporaries from durable_write.h right after the prepared resume exists, and not earlier before the claim.

The listing and the discard get the same cleanup through remove_left_temporaries, scoped to the keystore's file family. The scoping matters: temporaries of another keystore in the directory must stay, and the listing test already pins that down. A resume test should check that a leftover "<keystore>.<hex>.tmp" and a "<keystore>.pending.json.<hex>.tmp" are gone after resuming. It should also check that an unrelated keystore's temporary survives.